MIDI output today goes out one message at a time through a per-device send call, with no timing. The driver cannot schedule messages ahead, so nothing lands at an exact moment in the audio block. Output should instead come from a queue the caller owns and shares with the backend. Each message should go out in order at its time on the backend's clock, and late ones at once. Separately, the JACK backend gives up for good once the server goes away. Opening a device after the server returns should work again.

Right now the JACK backend's open_output makes a port plus its own jack_ringbuffer, and send() pushes raw words into that buffer with no time attached. The ALSA and fake backends have the same untimed send. I want the backend interface to take a caller-owned midi_output_ring in open_output, drop send, and make now() the clock for output times as well as input stamps. For JACK that means the output struct holds the ring pointer, not a jack ringbuffer. process() writes each message in the same cycle at its own frame. open_output clears the ring with drop_all so stale entries are not sent. The ring outlives the backend, so the backend never frees it.

The second problem is that open_input and open_output refuse once client->alive() is false, and nothing ever takes a new client. I add live_client(). When the client is dead, it unhooks midi, drops the port records with drop_ports, closes the client and acquires a fresh one. The old client cannot be destroyed, because the audio thread may still read its clock. So dead clients go into a retired list, and now() reads an atomic clock pointer. Holding the client around registration and rechecking alive() covers a server dying mid-open. Tests should drain the fake's ring in order after open, check that a closed device yields nothing, and check that open empties the ring.